When a catalogue entry's URL ends in a file name we refuse to write, such as "..", ".", a name with backslashes that climb, or a device name like CON.xml or lpt1, the data-file walk stops at once and shows the resolve-error notice, even for an ordinary entry. It also refuses names that are only unusual, like one with a colon or a query string, that Unix stores without trouble. A refused name should count as an empty entry: an ordinary entry is passed over and the walk goes on, a verified one ends the walk, and no notice appears. Unusual but harmless names should be left to the platform.

Today the walk treats a refused last segment as a hard failure. The test for it, unsafeFileNameStopsTheWalk, adds the refused entry only as a verified entry. It expects the walk to return false, one box with kResolveError, only "/ok.xml" fetched and only work/Data/ok.xml on disk. Its cases also cover a drive-relative "c:x", an alternate stream "ok.xml:hidden" and a name with a control character. So names that merely look odd get the same treatment as names that would leave the Data folder.

That is stricter than it needs to be, and it is the wrong kind of strict. A refused name means there is nothing we are willing to fetch for that slot. That is the same situation as an entry that stayed empty. An ordinary entry in that state should be skipped, not kill the whole walk with an error dialog the user can do nothing about. A verified entry should end the walk the way a missing verified file would, quietly. The check itself should narrow to the names that really resolve outside Data or onto a device: dots, dots mixed with spaces, backslash climbs, and device names in any case with or without an extension. Colons and question marks are left for the filesystem to accept or reject.

I could keep the notice and just stop refusing colon names. But the notice itself is the problem for ordinary entries, and letting the refused slot go through the existing empty-entry path is probably simplest and keeps behaviour consistent. For odd names I won't add per-platform rejection rules. On Unix "asha.php?stamp=10:30" is a valid file and should be written. On Windows that one write fails, and I'll let it, rather than guess at every character the platform dislikes.

Edge cases to pin: each refused name both as an ordinary and as a verified entry. The ordinary case fetches "/ok.xml" and "/later.xml" and writes both, with the walk succeeding. The verified case fetches only "/ok.xml" and returns false. Neither case produces a box. I'll add ". ." since a name of only dots and spaces collapses to a parent or current folder on some systems. The colon, stream and control-character rows leave the refused set. The new oddFileNameIsLeftToThePlatform test covers the query-string name, checking the written content only under Q_OS_UNIX.

Other code has to agree with this. The dialog that opens family files must not open a refused name either. That means one more test: clicking the family button reports the usual "No such file or directory" read error for the data-file path, even when a readable file of that name has been planted on Unix. The hostile-catalogue test gains rows for a URL ending in ".." and in escaped backslashes that climb. Its check that every local path lies in Data should now apply only to names the refusal check accepts, comparing the cleaned parent folder exactly rather than by prefix. Work-directory preparation is changing alongside, and its callers now verify its return value. That is separate, but the tests touch it, so I'll keep those call sites compiling.

The rewritten test in this file, refusedFileNameCountsAsEmpty, drives the verified flag from data. It asserts that result.result equals !verified, that boxes are empty, the exact list of fetched targets, and the exact sorted files below the temp folder. Those four together show the refused entry caused no request, left no file, and changed the walk's outcome only through the verified flag.